A window restored to a saved place can end up partly off its screen. The title-bar frame and menu bar are not counted, and a window that shows even a little is left where it is. The saved position also picks up places the user never chose: spots the window passes while the window manager frames it, and the screen corner while it is maximised. The window should sit wholly on a screen, and only the user's own placement should be remembered.

Today KeepOnScreen returns as soon as the window's content rectangle overlaps any screen, so a window hanging off an edge stays cut off. Only a window wholly off every screen is moved, onto the main screen, using Width and Height alone. The frame and the menu bar are ignored. On top of that, the frame is not known until the window manager has framed the window, so any check done at show time is guesswork. My plan is to have KeepOnScreen place the whole reach of the window onto a screen, moving it as little as it takes, with the frame coming from the backend when the window is native. When the window is not yet at the user's place, I set keepOnScreen_ so the next DispatchMoved or DispatchActivate runs it again once the real frame is there.

I also need an AtUsersPlace query. It is false when the window is hidden, not native, maximised, fullscreen, minimised, or still being framed. RememberPosition should save only when it is true. A test should show that Moved and Activate keep the earlier saved place while the window fills the screen, is minimised or is hidden.